The wizard saves whatever the menu entries say, even when they cannot work once KORV.ini is on the disc: a full path that still names a drive or folder, a file that is not in the disc folder, a name with no path or a path with no name, entries that the menu will never show, texts too long for the file, or a missing KORVANE.EXE launcher on 完了. The author only finds out when the disc fails. Before each save, the wizard should point out these problems, by slot, and still let the author save as is.

Today a save on page 1 or 完了 runs each path through PathCleanup::removeDrivePrefix and writes the fields out. That cleanup drops a drive prefix and a disc root, but whatever is left after it is taken as good: E:\X.EXE from D:\E:\X.EXE, /opt/RUN.EXE, a file that does not exist, a name without a path. Nothing looks at the entries as the menu will use them. I want a check that runs before the save, lists each problem with its fault and slot, and lets the author save anyway through a message answer.

The check has to judge the path the save would write, not the one typed, or a drive-prefixed path that the save fixes would be flagged. So I am pulling the computation out of removeDrivePrefix into PathCleanup::shortened, which both the save and the check call. removeDrivePrefix keeps its behaviour: it writes the field only when the result differs. The check must not write to the fields at all, and the test compares Fields::writes before and after to pin that down. Rebuilding the cleanup inside the check would be simpler, but the two would drift apart.

The faults I am naming: AbsolutePath for anything still absolute after cleanup; FileMissing when a relative path is not found under the disc folder; NameWithoutPath and PathWithoutName; MenuNotShown when slot 2 has no name but it or a later slot holds something, since the menu then never appears; NameTooLong and PathTooLong at 1024 bytes in the file's encoding, with 1023 allowed (511 of 名 plus one letter passes, 512 of them fails); LauncherMissing, reported with slot 0, only on 完了. A lone slot 1 with a path and no name is fine, because one entry runs without a menu. A network path starting with \\ is not looked for. Order matters to the messages: a finishing save lists page 2 before page 1, then the launcher.

The disc folder is the folder KORV.ini goes into, but not when that is the program's own folder (the ini waits to be copied to an unknown disc) or when the folder does not exist. That becomes rootsFor, with the folder left empty in those cases. Without a disc folder, relative paths and the launcher are not checked. A path picked from a mounted disc is shortened to its root and then checked in the disc folder; with no disc folder it is checked on that volume instead, so a file under the volume that is gone still counts as missing.

Other tests that drive saves now meet the check. WizardRun writes a KORVANE.EXE into its folder so a plain run has a launcher, and gains saveAsIs, which answers SaveAsIs for tests that look at what is written rather than at the check. One test that types a name alone now also types a path, and the program files its paths name are written into the folder, so its saves go through without a question.

The table-driven test builds a temporary disc folder holding GAME\RUN.EXE, Readme.txt and a launcher under a name from the row, mounts GAME as an iso9660 volume through discRoots, fills the slots, and compares the fault names from QMetaEnum with the slots in order. Rows cover case, dots and both separators; a lower-case launcher name; each fault; and no launcher with and without 完了. A second test pins rootsFor for the program's folder, a real output folder, and a folder that does not exist.